Our lock primitives and the data they protect are not visible to Clang's thread-safety analysis. A field read without its lock, or a lock taken in the wrong order, compiles silently. We want the re-entrant platform lock and its scope guard to be understood by that analysis. Then callers who annotate guarded fields and lock-holding functions get compile-time warnings when they get locking wrong.

Today PlatLock is a plain struct holding raw storage for a std::recursive_mutex. PlatLockEnter, PlatLockTryEnter and PlatLockLeave are ordinary functions, and PlatLockGuard is an ordinary RAII class. The analysis therefore has no idea that these functions acquire or release anything. Annotations elsewhere, such as marking HandleTable's counters as guarded by update_lock or requiring update_lock on HandleTableGrow, would only produce errors about an unknown capability or a lock that is never held. So in this header I include the thread-safety macro header and mark PlatLock as a "mutex" capability. PlatLockEnter gets an acquire annotation, PlatLockTryEnter a try-acquire on true, and PlatLockLeave a release. PlatLockGuard becomes a scoped capability: its constructor acquires the lock and its destructor releases.

One edge case is the guard's NULL-lock convention. The annotation claims an acquire even when lock is null and nothing is taken. I accept that, because a null guard has no guarded data to check. Re-entrancy is not modelled either, so a second nested enter may warn and probably needs a look where it occurs. The definitions need to opt out of the analysis, since they lock the mutex held in the storage, and the analysis cannot tie that mutex to the PlatLock. A test should build under -Wthread-safety and show that a guarded field touched without its lock warns.